Reporting a structured document's text currently reads the whole decoded text a second time just to compute its size and SHA-256. Saving also re-encodes the text even when the stored Base64 could be copied unchanged. On large documents both cost extra passes over the data. The digest should come from the decode the load already does, and a save should be able to reuse the stored encoding when a plain copy would give the same bytes.

Right now DecodeStreamBase64 decodes `count` characters from the source into the destination and returns nothing. That forces the JSON report's TextToJson to seek back to the start of the contents and hash every block again with QCryptographicHash. I want the decode itself to feed an optional SHA-256 as it writes each produced block, so callers can pass a digest and skip the second read. The header only needs a forward declaration of TKvSha256 and a defaulted null pointer, so existing callers stay unchanged.

The same call should report whether the input was canonical, meaning exactly what EncodeStreamBase64 writes. That is what decides whether the stored characters can simply be copied on save. The decoder already skips blanks, so it has to record whether it saw any, and it has to check the unused low bits of the last character before padding. A test should cover that bit check, blanks, and both padding lengths, and should confirm the digest matches a separate hash of the output.